Rendering a program reads top-level names such as X or T from the data set again every time it reaches them, even inside loops where nothing has changed. I want those repeated readings to be cheaper. The output must stay exactly the same: a name has to see what a set just wrote, and texts parsed during rendering (through lvar or each) must still read their own variables.

Today evalVar resolves a plain name with no local binding by calling HDF_getChild on T.hdf, every time. My plan is to give the Renderer a small direct-mapped table, keyed by the Expr's address, that remembers the node each variable led to. Each entry carries an epoch. The set command bumps that epoch, because set is the only way the data set changes during a rendering, and a set may create a node that was missing before or move existing ones. I could instead invalidate only the name that was set, but set:X.y can touch X's subtree and rebuild things. One counter is simpler and still correct.

The risky part is texts parsed while rendering. Their Expr objects are freed after use, so a later parse can put var:B at the address var:A just had and get a stale hit. For that reason I skip the cache whenever nesting differs from the nesting the Renderer started with. The tests should pin three things: a name that was missing and then set inside a loop (",1,2,"); a name read across set:X.y and set:X ("aab"); and lvar and each over texts that alternate A and B ("aba|aba").